The library's one-second wait for the shared mutex follows the bench's scaled clock. On a fast bench a "second" is about a millisecond. A refresh started by a device notice can then time out or stall transfers. The wait should be one real second of wall-clock time, whatever the bench's time scale, and the tests should check that.

Today AcquireLibraryMutex waits through hwport::WaitForObject with kMutexWaitMs, so the timeout is scaled by the bench's clock. Only host threads ever hold this mutex, and they hold it for host work: a device-list refresh or the transfer gate. Their hold times are real ones, so a wait scaled down to a millisecond makes no sense. It turns a device-notice refresh into something that blocks or fails every transfer. The fix is to call ::WaitForSingleObject directly with the same constant. Scaling the constant back up by the time scale would still leave it tied to bench timing. The abandoned-mutex release stays as it is, and the hwport clock include can go.

In the registers test, the timing must then come from GetTickCount rather than hwport::TickCount. The bound becomes 984 ms rather than 1000, allowing for the tick's roughly 16 ms granularity. The device-list test gets the same wall-clock check on UpdateDeviceList timing out. I should also look at any other test that probably relied on the scaled wait, such as the Tessaro firmware test's time scale.